The memory benchmark is meant to tell how much memory the report of the largest list and the master list cost on their own, so that a million-document catalogue can be checked against the target size. Today it subtracts the SQLite page cache still held at the end of the run from the child's peak. On a large catalogue that cache is already full from start-up, so the figure mixes in things the step did not cause. The figure should instead be what the report or master list adds to the peak the program had already reached, with the benchmark labels and the target checks following suit.

Right now the child brings the program to the requested state and prints "VmHWM" followed by SelfKiB() and cacheKiB(). cacheKiB asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED on the open catalogue's connection, and returns 0 when no catalogue is open or the call fails. The parent takes the median run's pair and records the peak minus that cache as "peak memory less the page cache". That only makes sense if the high-water mark and the current cache line up. But VmHWM is a peak, while the cache figure is a current value read later. It also covers only SQLite's cache and none of the other memory start-up leaves behind. So the number is a loose estimate of the program's own memory, not what the step added.

A sounder measure is the high-water mark itself. I read SelfKiB() in the child just before the last step (after ClickCategory for the listed states) and print it in place of the cache figure. Then the parent subtracts it from the final peak. Because VmHWM never falls, the difference is what the report or master list pushed the peak up by, and cacheKiB plus the SQLite and Catalogue includes can go. Child's out-parameter becomes `before`, and the header comments describe the new meaning. MeasurePeaks names its rows "memory added by the …". The million-target verdict has to look up those same names, or find() will miss them.

Edge cases: for kLargest the before value is printed but unused, since no "added" row is made there. If SelfKiB returns -1, peak minus before is off by one instead of failing; only peak < 0 is treated as a failure, which probably needs a look. A test should check that the child prints two numbers with the second no larger than the first. It should also check that the renamed rows exist and feed the 1.2 ratio check.